The password-program tests wait on the viewer with fixed sleeps. There are 400 ms after it appears, 300 ms or 1200 ms after a prompt closes, 1 s after a wrong old password, and 60 ms between pointer moves. These pauses guess at how long the viewer takes. On a slow or busy machine the tests fail without cause, and on a fast one they waste time. Each test should instead wait until the thing it checks is actually true: the viewer has drawn and is taking keys, the help chart is on screen, the dialog shows its error message. The tests should then be both reliable and quick.

Right now `wait_for_viewer` finds the viewable window and then sleeps 400 ms before handing it back. The password tests sleep again after each prompt goes away before they check that the viewer still runs and its view is unchanged. After the first Escape they wait 400 ms and then look for the key chart. The change-mode test waits one second after a wrong old password before checking that the dialog stayed open. The held-input test spaces pointer moves 60 ms apart so each one arrives as its own event. None of these sleeps proves anything. They only make it likely that the viewer has processed what came before.

In most places what I really want is the viewer catching up. That means a round trip showing it has handled everything sent so far and drawn the result. The window-manager tests need the same thing after its show. So I'm putting `wait_for_viewer_to_catch_up(x, w)` in a shared support header, viewer_sync.h, and calling it from here and from those tests. `wait_for_viewer` then returns the window only if that succeeds, and 0 otherwise. Callers already assert on a nonzero window, so a viewer that never catches up fails as clearly as one that never appears. After each prompt closes I wait on it for the form and mark it EXPECT_TRUE, so the test prints the viewer's output if it stalls. Between pointer moves I assert it succeeds each time, which makes every move a separate handled event, not just a separate time slice. That test has to keep the form window to do this, since it currently discards the result of `wait_for_guarding_viewer`.

The key chart gets its own poll on `help_box_mismatch` dropping below 6.0, with a 10 s limit. After that the existing settled-grab check still runs. For the wrong old password there is nothing in the viewer to sync with, because the change dialog belongs to another process. What is visible there is the dialog's message line, drawn in dark red, and it's the only red in the dialog. So I add `shows_message`. It grabs the screen, counts pixels inside the dialog's geometry whose red channel beats green and blue by more than 60, and reports true above 20 such pixels. I clamp the loop to the grab's width and height so a dialog partly off screen can't read past the buffer. I also keep the dialog window from `wait_for_dialog` so I can measure it. If no message appears within 10 s, that failure means something in its own right: no word on the wrong old password.

Two waits can't be replaced. While the prompt is open, the viewer's ticks leave the focus alone and draw nothing, so nothing on screen shows that they ran. The 300 ms sleeps around moving focus to another program stay, and I'll say why in a comment, not pretend there is a signal.

`focus_inside` is copied here and in another test file, along with a hand-rolled polling loop in `wait_for_keys`. I'm moving it onto `XClient` as `focus_inside` and `wait_for_focus_inside`, polling every 20 ms until a timeout. Both files then call those, and the local copies go away. `wait_for` stays here for the pixel and chart conditions.

The tests should still pin down the same facts: a wrong or cancelled password leaves the viewer running with an unchanged view, a refused exit leaves the chart in place, a wrong old password keeps the dialog open with its message showing, and each held input reaches the viewer. The difference is that they now check those facts only once the state they depend on is observable.